The guided (PUCT) search keeps its whole tree machinery private: the node layout, the edge convention, child selection, back-up, the path to the pending leaf and the subtree kept across a move. We now want a second, rollout-driven tree search that plays leaves out with a random or greedy policy and averages normalised outcomes. As things stand it would have to copy all of that. The tree and the visit-count-to-policy step should be shared by both searches. The guided search must behave exactly as it does today, with the same visits, selections and memory accounting for the same seeds.

Today GuidedSearch declares its own Node (per-agent value sums, visits, first_child, num_children, mover, and a NodeState of fresh, expanded or terminal) and its own Edge (node index, prior, action). Each Slot owns nodes, edges, spare_nodes and spare_edges for advance's copy, a path from the root to the pending leaf, and a stack for advance's walk. Private helpers do the tree work: select_child, back_up and keep_subtree. The file also declares a free visit_policy that turns VisitCounts into probabilities. None of this is specific to priors or to the caller-driven batch. A rollout search needs the same storage, the same back-up of a per-agent value array, the same subtree reuse after a move and the same root visit counts.

My plan is to move the tree into search/tree.hpp as a SearchTree templated on the edge type. The node is identical for both searches, but the edges differ: the guided search carries a prior and the rollout search probably does not. So only the edge is a parameter, and GuidedSearch keeps a slimmed Edge of node, prior and action. The Slot then holds a single SearchTree<Edge> in place of the six vectors. select_child, back_up and keep_subtree leave the class. I keep walk, add_noise, write_leaf, complete and root_legal, because they depend on the caller's evaluations and on noise. The convention that edge node 0 means "not visited", because node 0 is the root and never a child, belongs in the tree header now, so I drop the comment from this Edge. The tree still has to honour it.

visit_policy moves with the tree, and the VisitCounts comment points to it. select's comment now refers to the weights at a temperature. Both searches should draw from the same counts^(1/T) weighting, with T = 0 one-hot on the most visited action and ties going to the lowest action. I considered leaving the guided search alone and writing a second tree for the rollout search. That would fork the PUCT selection and the subtree-copy logic, and it is exactly the part that is easy to get subtly wrong.

The supporting pieces go in alongside. mover_legal_actions lets a search list the mover's actions without building agent masks itself, and action_in_frame moves next to it so the search layer can use it. The policy file gains a RolloutPolicy with play_out. Scoring gains normalised_outcome, which maps a score s to (s + 89) / 109 so that averaged values stay in [0, 1] and leaves other modes unchanged. The guided search's terminal nodes probably should use that same function, so that both searches back up the same scale. I still need to check that against its current terminal valuation.

There are edge cases to keep intact. advance must still copy the kept subtree into spare storage and swap it in, with the chosen child becoming node 0. Edges must stay 16-bit in action and count, so the tree's num_children type has to hold. An idle or finished slot must still report -1 and no actions. bytes() has to account for the tree's vectors, including the spare ones, through whatever accessor the tree exposes. The .cpp for GuidedSearch needs rewriting to call the tree instead of its own helpers, and visit_policy's definition moves out of it.

Tests should pin down that, for fixed seeds and fixed evaluations, the guided search produces the same visit counts, the same selected actions and the same kept subtree after advance as before. visit_policy/visit_weights at T = 0 should break ties to the lowest action. normalised_outcome should give 0 and 1 at the score bounds, and play_out should end only when the game is over.